A tag can declare one very large text frame, and today the extractor decodes that whole frame into the report. The report can then grow as large as the input. Text frames should be read only up to a fixed limit, and the report should say when a frame was cut short. That way the output stays bounded and readers can see that the data is incomplete.

Right now `read_frames` walks the frames from the header to the declared tag size. For every frame with a known key, it passes the full span from `data_start` to `data_end` to `decode_text` and stores the result under `frames`. Nothing limits how long one frame's payload is, so one oversized frame turns into an equally oversized string. The PNG text reader is getting the same treatment with `text_cap` and `mark_truncated`, so I'll use the same shared `text_cap` here. Dropping oversized frames entirely would lose real data, so I won't do that. Instead I decode only the first `min(length, text_cap)` bytes. The frame walk still moves on to `data_end`, so every later frame is still read.

`read_frames` returns a `Map` and has no access to the namespace. I'll give it a `bool&` out-parameter, and `extract` will call `mark_truncated(ns, "frames")` when that flag is set. Cutting at an arbitrary byte can land inside a multi-byte or UTF-16 character, and `decode_text` might then reject the frame. I need to check how it handles that case. A frame of exactly `text_cap` bytes should not count as truncated. Tests should cover three things: an oversized frame gives a capped value and the truncation mark, a frame at the cap gives no mark, and the frames after an oversized one still appear.